The equality check that decides whether two point tables can share one fixed copy hands both lists' data pointers to memcmp even when the lists are empty. For an empty vector that pointer may be null, and passing null to memcmp is undefined even with a length of zero. Two empty tables should simply count as equal, with no such call. While here, the notes should match the code. The table-reading comment should say how the first point beyond x is found. It should also be clear that the comparison is by bits, so -0 and 0 are different tables. Long lines should wrap to the usual width.

FestePunkte compares point lists with the Gleich lambda. It requires both pointers to be non-null and the sizes to match, then runs memcmp over size() * sizeof(TPunkt) bytes starting at each list's data(). When both lists are empty, the size test passes and memcmp is called with a length of zero. Its pointers come from data() of empty vectors, which may be null. The standard does not allow null there whatever the length, so a sanitizer would flag it, and a compiler could in principle assume the pointers are non-null. I fix this with a short-circuit: if A is empty, the lists are equal, because the sizes already match. I keep memcmp rather than switching to std::equal on the points. The comparison is meant to be by bits, so a point at -0 and one at 0 must stay two tables, and a floating-point == would merge them. That is the reason for the new comment above the lambda. NaN coordinates probably also only match bit for bit, which memcmp gives.

The comment on TabelleLesen says the emitted code searches for the first point beyond x the same way TabellenWert does. I want it to describe the search more exactly: point by point in general, and by halving where the x never descend. I believe that matches what the code generation does, but I should re-read the search in TabelleLesen before committing the wording. The rest of the comment stays: the same comparisons, the same operations in the same order, and the note about xmm0 being finite.

The other edits only re-wrap overlong lines: the ZahlGeladen_ condition and the two-operand initialiser of I in the inner-operation path. Neither changes any logic. The related comment moves in the runtime code, around Historien and Aufzeichnen, are documentation only.

A test should build a model with two tables that have no points and check that FestePunkte treats them as one, preferably under a sanitizer build. It should also check that tables differing only in -0 versus 0 stay separate. The existing MaschinencodeTest on tables, which passes -0.0 among its arguments, should keep passing unchanged.